The tick benchmark reports how a busy stage's tick compares with the memory limit of one frame: one memset of the frame, one memcpy of two frames, and one of the visible sprite pixels. Today that limit is measured once, after all the ticks have run, on buffers whose sizes differ from the frame. So the tick and the limit see different cache and clock states, and tick_over_limit is not a fair ratio. The limit should be cache-warm, use frame-sized buffers, and be timed under the same conditions as each tick, so that the ratio means something.

Right now BM_Tick times only f.TimerTimer() inside the state loop and adds the result to tickSeconds. Once the loop ends, it computes spritePixels with VisibleSpritePixels. It then allocates a frame buffer, plus a and b at twice the frame size and spriteSrc/spriteDst at the sprite pixel count, and runs 200 reps of memset plus two memcpys. That average becomes limit_us, and tick_over_limit divides the per-tick mean by it.

This measurement has two weaknesses. The first is timing. The floor runs in one burst after the ticks, so it sees a different machine: the clock may have moved, the caches hold the buffers it just allocated and not what the tick was working on, and nothing lines it up with the tick. The second is the buffers. The two-frame copy is one memcpy between double-size buffers, and the sprite copy uses its own buffers sized to the sprite count. The total footprint is therefore larger than a frame's worth, and its cache behaviour is not that of copying within frame-sized memory.

My plan is to run the limit rep by rep, right after each tick, inside the same loop. I take t0, t1 and t2 around the tick and the limit and accumulate tickSeconds and limitSeconds separately. Both then sample the same stretch of time and the same machine state. I considered keeping a separate loop and only fixing the buffer sizes, but that leaves the timing gap, which is the larger distortion. To keep the loop readable, I put the limit in a small FrameLimit class. It owns three frame-sized buffers (FFrame, FFrom, FTo) and the sprite count, all allocated once before the loop. Because they are reused every rep, they stay cache-warm.

Each run does a memset of FFrame with 0xFF. It then copies FFrom into FTo and FTo back into FFrame, which is two frames of memcpy without a double-size buffer. Finally it copies the sprite pixels between FFrom and FTo. spritePixels can exceed the frame, so I copy in chunks of at most one frame, clamped with std::min. If spritePixels is zero, the chunk loop simply does not run. DoNotOptimize on FFrame and FTo keeps the compiler from dropping the work. spritePixels has to be computed before the loop now, since FrameLimit needs it. That relies on VisibleSpritePixels(f) giving a meaningful count right after setup, and I need to confirm that the stage has sprites placed by then.

The counters change with this. tick_us and limit_us become the two sums divided by ticks, and tick_over_limit becomes tickSeconds / limitSeconds, a ratio of totals over the same reps. sprite_px stays as it is. One side effect: Google Benchmark's own iteration time will now include the limit as well as the tick, so the counters are the numbers to read. The header comment should say the limit is cache-warm and timed rep by rep with the tick. I am also adding the headless Session header to the includes. Whether the stage setup actually needs it is worth checking.

A check of this benchmark should pin down a few things. All four counters should appear. tick_over_limit should equal tick_us over limit_us, since both share the same ticks divisor. limit_us should be positive and stable across runs. It is also worth running a case where the sprite count exceeds one frame, to confirm the chunking copies the full count without writing past the buffers.